The ClamAV scanner buffers and rescans response bodies served from the proxy cache even when that cached object has already been checked and marked clean. This wastes time and memory on every cache hit. A cached object that is already known to be clean should skip buffering and scanning. Objects not yet checked, or cache entries being revalidated, should still be scanned as before.

Today the ClamAV section's check_match decides whether to take over a response purely on configuration and match rules. A cache hit whose object was scanned earlier goes through the same path as fresh traffic and is buffered again. The cache already records a clean mark, which request_policy.cache_flags exposes as CACHE_CLEAN on the connection's CACHEMAP. A shared helper, av_cached_clean, now in the common antivirus code, turns that into a yes/no. It also bails out when the connection has no cache, when CF_REVALIDATING is set (the body may change), or when cache_flags is unset. I'll have check_match consult it early and return false when it says the object is clean. A shared helper is a better fit than a ClamAV-only check, since other scanners will probably want the same logic later. That still needs a look.

The test should cover four cases. A connection with no cache is scanned. An unchecked cache object is scanned. A clean object is skipped. A clean object under revalidation is scanned. Rather than building a real cache, I'll swap request_policy.cache_flags for a stub that returns a chosen value. I'll point conn.cache at an aligned dummy buffer, clear conn.cache after each case, and restore the saved hook when the test ends.